The interpreter evaluates every operand, including plain constants and local variables, through a virtual call. In hot code such as operators, built-in arguments and user function arguments, this costs time for nothing. Atom operands should be read more cheaply, and every result and error must stay the same.

Today Expression offers only virtual accessors (op and the operand access) plus the pure virtual evaluate. Asking whether a node is an Atom therefore needs a virtual call or a dynamic_cast. That defeats the purpose when the goal is to skip the virtual evaluate for constants and locals. Making an isAtom method virtual would have the same problem. So I store a plain bool in Expression and fix it at construction. Subclasses that keep the inherited constructor from `using AST::AST` get false by default. A protected constructor taking line and isAtom lets Atom mark itself, and I still need to confirm that Atom's constructor passes true.

The callers that want the shortcut are callFunction's argument loop and callBuiltin's argument lambda. They switch to an operandValue helper that checks isAtom first. Any other node must fall back to evaluate unchanged. Tests should pin down identical values for constant, local, parameter and compound arguments, both to built-ins and to user functions. They should also confirm that an atom that is not a constant or local, such as a replacement or a built-in variable, still reports its usual errors.